The function that runs programs as they become ready is one long body. Its state lives in a dozen locals, shared by reference through nested lambdas, so it is hard to follow which piece owns what and in what order things happen. The waker class also has to name that function, with its full parameter list, as a friend just so it can have its wake action set. I want the same behaviour in a form that reads step by step, and the waker should not depend on that function's exact signature.

Today RunWhenReady holds everything as locals: the event loop, the running, ended and retired job vectors, the next index to ask for, and the done and woken flags. It captures them by reference in lambdas: end, start, the Stopper::Hook body that kills every running job, and the closure it writes straight into waker->m_wake. The main for loop then hands ended jobs to finished, clears woken, asks next for more work up to the limit, and either loops again, breaks, or calls loop.exec(). This works, but the dependencies between the lambdas are implicit. The Waker declares the whole RunWhenReady signature as a friend just so it can poke m_wake.

I'll move the state into a small class, Wait, in an anonymous namespace, with one method per phase. Run does the outer loop, HandEnded passes finished jobs on, StartReady asks for more, and Start launches one job. End moves a job from running to ended, and KillAll backs the stop hook. The comments that explained the lambdas move onto the methods they describe. I'm not keeping the lambdas and merely tidying them, because the capture-everything style is the actual problem. Making the new class a friend of Waker doesn't work either, since a type in an anonymous namespace can't sensibly be named from the header. A public SetOnWake on Waker is simpler and removes the friend declaration entirely. The wait in progress installs its wake action and a scope guard clears it when Run returns, just as m_wake was reset before.

The behaviour has to stay exactly the same, so the details matter. The early "if stopped, break" at the top of the loop becomes the while condition of Run, which checks Stopped() before every pass just as before. The "continue if anything ended, or if woken and not done" and "break when nothing runs and next said done" conditions keep their order. A program that fails the start check still gets finished called at once with kStartErrorBase plus the problem, and is never put in running. End now uses std::find_if, which needs <algorithm>, in place of the hand loop. It still quits the loop even when the job isn't found.

Lifetimes need a look. Wait keeps next and finished as const references, which is fine because the object lives only for the duration of the RunWhenReady call. Member order has to keep m_loop declared before the job vectors. Then the jobs, and their QProcess objects, are destroyed before the loop they connect to, matching the old local order. The signal connections use &m_loop as context, so they end with it. In RunWhenReady the hook must be constructed after the wait, so it is destroyed first and can never call KillAll on a dead object. The early return when the stopper has already stopped stays outside the class.

The stop path is unchanged. KillAll takes a snapshot of the running jobs, kills each one and waits up to 1000 ms for it, then quits the loop. Any finished signals that arrive during waitForFinished go through End as before. The wake path is unchanged too. Wake sets m_woken and quits the loop, so a wake that arrives during a callback is still remembered, because m_woken is cleared only right before StartReady.

Tests should pin down what this refactor must not alter. At most maxAtOnce programs run at once, and never fewer than one. finished runs outside process signals and in the order jobs ended. A program that fails to start reports kStartErrorBase plus kErrorStartFailed. Next::Wait pauses until a wake or an end. A wake during a callback is not lost. A stop kills running programs and returns promptly. After the call returns, waking the Waker does nothing.